The step explainer describes runs with its own cell-walked record (row, column, length, clue, direction) instead of the board's own across and down groups. So there are two descriptions of the same run, and the hint code, the highlighting and the tests have to translate between them. Steps should name runs directly as the board's groups, and the highlighted runs should be exactly those groups. The test helpers that check every explained step must follow suit, so hints are still checked against the board after the switch.

The helpers that check explained steps keep a private struct, TCorrida, built by CorridaDe. It starts at a cell, walks back along the row or column to the clue cell and reads RightSum or DownSum. Then it walks forward, collecting the white cells and the digits already placed, and flags a repeated digit. AdmitePorForca and CandidatosPorForca then compute, by brute force over CombinacoesPorForca, what each run still allows. VerificarCorridaNomeada, VerificarCruzamento, VerificarRegra and VerificarPasso compare what the step says against these walked runs, reading the step's TCorridaDaCelula fields Row, Col, Comprimento, Soma and Horizontal.

The explainer now takes its runs from the board's HorizontalGroups and VerticalGroups. The step carries the board's TSomadoGroup, which has StartRow, StartCol, Length, Sum and IsHorizontal, wrapped in TRunDoPasso under the field Run. The deduction exposes Runs instead of Corridas, each hypothesis points at its crossing run through Run instead of Corrida, and the explained step lists its highlight runs as Runs. None of these helpers compile against that, so they have to move to the new names.

I want to keep the walk from the cells as the test's own oracle rather than reading the board's group lists in the checks too. If the helpers used the same lists as the explainer, a wrong StartCol or Length in those lists would pass unnoticed. Walking from the cells catches it. So CorridaDe and its struct stay in substance. I rename them to RunVisto, because "run" is now the word for a board group and the old names would read as a third concept. I call local variables grupo so they don't shadow the step's Run field. The related test file that finds the first run and checks conflicts uses the same helper, so it gets the same rename.

In VerificarRunNomeado the checks keep their meaning. The walked run's first cell must equal StartRow and StartCol, and its size must equal Length. Its clue must equal Sum and its placed digits must equal Colocados. The combinations the step lists, once sorted, must be exactly the table's combinations holding every placed digit, and Admite must match the brute-force result. In VerificarPasso, the old field-by-field comparison of highlight and named run becomes equality of the two TSomadoGroup values. That relies on the group type comparing all the fields that matter; it probably does, but I still need to check its operator==. The text must still say "N em M casas" from Sum and Length.

VerificarRegra needs care at the edges. Every hypothesis with Run at zero or above must index inside Runs and be used once. It must name a run crossing the first one with the opposite direction whose start is the walked crossing run's first cell. Its set must equal the first run's admits intersected with the crossing run's. Hypotheses with Run below zero fall back to the notes, as before. The count of used crossings plus one must still equal Runs.size(). A crossing with fewer than two cells or no clue still counts as allowing every digit, 0x3FE. Note cells and conflicts keep their expectations: no runs for a notes step, and exactly one run for a conflict.

I don't expect any assertion to get weaker. The tests should keep pinning down that every named run matches a walk from the cells, that highlights equal the named runs, and that crossing-run indices are in range and used once. Run order now follows the board's lists sorted by first cell, but these checks don't depend on order beyond index consistency, so they should hold unchanged.